When a page starts a download from a frame that it then removes, such as a hidden iframe pointed at a file, the download is routed through the engine's link from the download back to its page. That link reads memory that is already gone, so it can misbehave or crash. Each download should still reach the browser window whose page asked for it, without relying on that link. A download that no page can be matched to should still be offered in a window that is shown, not saved silently.

Today the profile's downloadRequested handler in WebEngine calls download->page() and casts the result to BrowserPage. If that works, it re-emits the page's downloadRequested signal, which WebEngineBrowser::onDownloadRequested handles. If it doesn't, a DownloadSaver is created. The page() call is the weak point: once the asking frame has been removed, the engine reads freed memory to answer it. So I want to stop asking the engine at all and decide ownership from what the browsers themselves saw. Each WebEngineBrowser already receives every navigation request in onNavigationRequest, for the main frame and for subframes. I'll record each requested URL there in a new m_askedFor list, bounded by AskedForKept. The recording happens before the early return for reloads and redirects, so those addresses count too. The list must outlive the frame that asked, which is exactly the case that breaks now. A public claimDownload(url) then tells whether the address was asked for. It should also end the frame navigation the download closed, which the old handler did through m_frameNavigations.

The engine needs its own list of browsers, held as QPointers because windows close and removeAll(nullptr) prunes them. It offers each download to them in turn. When nobody claims it, because the window is gone or a link with a download attribute never went through navigation, the download goes to a visible browser. If the request is still untouched after that, it is cancelled. The BrowserPage signal and DownloadSaver use go away, and the download is wrapped in a WebEngineDownload for the browser's DownloadRequested. Tests should check that a removed frame's download reaches the right browser, that an unclaimed one falls back to a shown window, and that the list stays bounded.